The edit-field window does not read the parking-file flag and the main loop's second counter directly. It asks for them through pluggable window hooks, and the run setup has to wire those hooks to the real values. If the wiring is missing, the window sees stale defaults. The tests also check a private copy of the state rather than what the program actually uses. The window should depend on the real loaded-parking-file state and the real second counter, and the edit-field tests should exercise exactly that state.

Right now `gf_installRunHooks` sets `g_windowHooks.parkFileLoaded` to a lambda that returns `g_apfLoaded.load()`, and `g_windowHooks.secondCounter` to one that returns `g_secondCounter.load()`. The edit-field fixture replaces both with lambdas over its own `parkFileLoaded` and `secondCounter` members. That indirection adds nothing, because there is only one real source for each value. It also means the tests check a fixture-local boolean rather than the flag the program reads. I am dropping those two hooks, along with the rest of the hook wiring that `gf_installRunHooks` does for the window and run. The window code, which still needs a look, will read the globals directly. I am keeping the hook mechanism only where there is real substitution, such as `listAvailableUpdates` in the tests, because no server is present there.

In the tests, the fixture members go away. Each case assigns `g_apfLoaded` and `g_secondCounter` instead. The fixture includes the headers that probably declare them, the airport-files and main-loop headers. These are process-wide, so leaking a `true` or a late second into the next test would make results depend on the order tests run in. For that reason `TearDown` has to reset `g_apfLoaded` to false and `g_secondCounter` to 0, the same defaults the fixture members had. Both are presumably atomics, so plain assignment from a bool or int is fine.

The behaviour the tests pin down should not change. Without a parking file, the maximum-live edit follows the user's own maximum. With a parking file, the edit raises `g_parkSettingsChanged` instead. Fit hours are stored as half-hour slots only when a file is loaded. Otherwise the typed text stays and the value stays at 3.0. The respond-in announcement counts to the next fifteen-second step from the current second, for example "15 seconds" at second 30 and "13 seconds" at 17, and it stays silent when initial-load-only is set.